Every tick, the wheel simulation thread stable-sorts all of the device's effect slots by load just to find the three strongest native conditions. A stable sort of that size probably takes a scratch buffer from the heap each time, which a real-time tick loop should not do. I want the per-tick heap allocation gone, with exactly the same choice as today. Equal loads still favour lower slots, and empty slots still count as load 0 where they sit. The three chosen still go to device slots by effect index, highest first. A test should pin this behaviour down.

Inside the device lock, `CWheelSimThread::Tick` walks the effects and fills `walk.natives` with a `SlotLoad` per slot, `CVDevice::kEffectSlots` of them. It then `std::stable_sort`s the whole array by load, highest first, and `std::sort`s the first three by index, highest first. Each of those three with an index of 0 or more is handed to `HandOverDeviceSlot` for device slots 0 to 2. The result is right, but it is costly for what it does: a stable sort of the full array, which typically needs a temporary buffer, on every tick, only to keep three entries.

I'll replace it with a single in-place pass that keeps a three-entry array. For each entry in slot order, I step back past held entries whose load is strictly lower. If the position that leaves is below three, I shift the tail down and insert. Using strictly greater means an equal load never overtakes an entry already held, so ties keep slot order, just as the stable sort gave. Empty slots keep their load-0 entries in place, so they still crowd out a later load-0 native exactly as before. The final sort of three by descending index stays. A heap or `std::partial_sort` would be shorter to write but is not stable. Copying into a fixed array and calling `stable_sort` still leaves the allocation question open. So I'll write the small insertion by hand.

The edge cases are the ones the old sort handled without anyone thinking about it. Ties that straddle the cut must take the lowest slots. Fewer than three natives leave the remaining spots holding empty entries, whose negative index should keep those device slots without an owner. A native with load 0 can win only when it sits in one of the first three slots. The shift loop has to cap at index 2 once three are held, so nothing is written past the array. The caller changes only to read from the new three-entry array instead of the front of `walk.natives`.

For the test I need natives of a chosen load in chosen slots. A small `CWheelSpringEffect` subclass can take its load in the constructor, return it from `GetLoad`, and do nothing in `FillReport`. A `CVForceDevice` subclass can place effects directly into `m_effects`, and I'll drive it with the hand-ticked rig. One table test then checks `GetNativeOwner` for all three device slots, case by case.

The cases should cover these situations:
- Falling loads with one left over.
- All loads equal.
- Equal loads at the cut: slots 4, 20 and 30 at load 40 behind slot 10 at 90. This must give 20, 10 and 4.
- Only two natives, leaving one owner at -1.
- A load-0 native in slot 0, which is chosen.
- A load-0 native in slot 10 behind empty slots, which loses to them and leaves only slot 3 owned.

Together these pin down the behaviour the old sort gave implicitly.